The save-text soundness check accepts a save that holds two sections for the same map, for example after a hand edit or two saves pasted together. Such a save would be rewritten with the later section taking the first one's place. The check should reject a repeated map section. Map names in section headers should be judged by the same rule the save header uses, so the two can't drift apart.

IsSaveTextSound walks the lines after the header. A line starting "Map : " opens a new section when its name passes a local IsMapName. Before opening it, the previous section's flags are checked with SectionMatchesContent. This local IsMapName only rejects spaces, tabs and carriage returns. The header's own map-name test in the other file is stricter: printable bytes only, no 0x7F. So the two disagree. I'll move that stricter test out of its anonymous namespace as IsSavedMapName, declare it in the header, and use it in both places. The local copy goes away.

For duplicates, I'll keep a std::set of map names whose sections have begun, and return false when insert reports the name is already there. I could compare only against the previous map, but that misses a repeat further down, so a set it is. A test should pin a few cases: two sections of the same map, whether adjacent or separated by another map, are rejected. A line like "Map : " followed by a name with a control byte doesn't count as a header. Ordinary multi-map saves still pass.